Hashing a large file today takes as long as reading it plus hashing it, one after the other. Whole-file SHA-256 digests of big files should finish in about the time the hashing alone takes. The hex digest has to stay exactly the same for every file size.

Right now sha256_file_hex reads a block, hashes it, and only then reads the next, all on one thread. Reading from the page cache costs roughly a third of what hashing costs, and that time adds straight onto the wall time. So I want a reader thread to fill a small ring of 256 KiB buffers while the caller hashes. The blocks are small enough to stay in the processor cache between the copy and the hash. I could just use bigger reads, but that still serialises the two steps. Starting a thread is not worth it for small files, so those keep being hashed on the calling thread. read_block has to restart after EINTR, and a short read means end of file.

The risky part is the ring handoff: produced_, consumed_, finished_ and failed_ under one mutex. A block that gets lost, repeated or reordered would only show up at the slot boundaries. The test should compare the threaded digest against one Sha256 fed the whole content, at sizes of exactly 4 and 5 blocks, one byte over 4 blocks, just under and just over 12 blocks. Its byte pattern repeats every 64 KiB, so every full block holds the same bytes and swapped full blocks would not change the result.